Three problems in the proxy's network layer need fixing. A response whose status is not 200 gets only one second per read of its body, so a 206 or an error page from an origin that pauses briefly is cut short and the transfer fails. A client that keeps sending (its next requests, or a flood) while its answer is awaited or relayed has everything read into memory without limit. A peer that stops taking queued bytes can also stall the connection's close. Every body read should get the full I/O time-out, read-ahead should be bounded, and a hung peer should not hold up the close.

Today read_into waits read_wait(conn, side) seconds per read. That is 1 when the server side carries a response whose status is not 200, and io_timeout otherwise. The one-second rule has no sound basis: a 206 or an error page is a body like any other, and an origin that pauses for a moment then sets CONN_TRANSFER_FAILED. I am dropping read_wait so every read waits the connection's time-out. The time-out helper is also copied in the answer-body code. I will make it one function, net_io_timeout, declared in the header, and have both files use it. That keeps the 60-second fallback in a single place.

For a client that sends while its answer is on the way, net_client_watch_events asks for POLLIN unless input_ended is set. Every byte read then piles up in read_pending. I will stop asking for POLLIN once read_pending reaches NET_READ_AHEAD_MAX (65536). Past that point the client is watched only for errors, and the rest waits in the kernel's buffers. Cutting the client off would break pipelining, and a bound with back-pressure keeps the next request intact.

net_drain returns false when the peer does not take its bytes in time, and answer_end sets hung_up by hand after it. Other callers, such as net_filebuf_send and the chunked end, do not, so their close may wait again on the same peer. Marking hung_up inside net_drain covers every caller, and answer_end's own assignment can then go. While I am in answer_end, I will turn linger off in answer_framing_settle so any early close of an until-close body resets. I will restore the default once the body is whole. The chunked terminator should be written non-blocking so only net_drain's time-out bounds that wait.

The test should have a client flood the proxy non-blocking while the origin answers late. It should cover all three readers: the header wait, net_filebuf_read and net_transfer. It must check that the answer arrives whole with no failure flag, that the client really sent well past the bound, and that read_pending stays within the bound plus one piece.